A translated HTML page is written with its `<meta charset="utf-8">` line, and any base address, placed before everything else, so it lands ahead of the page's DOCTYPE. Browsers then render the page in quirks mode. The charset and base declarations should go inside the page's head, or after the DOCTYPE when there is no head, so the page keeps standards mode.

Right now `WriteHeader` writes the charset line, and the `<BASE HREF>` when there is one, straight to the output before any page markup. Anything that precedes `<!DOCTYPE html>` switches a browser into quirks mode. The test for this file follows the old behaviour: it asserts that the result begins with `kCharsetLine` and cuts that prefix off before comparing pieces. The writer is changing to hold the header back until the first CP949 markup arrives. It then puts the header right after the head start tag. With no head, it goes after the DOCTYPE, and with neither it goes at the start. Plain-text pages keep the header first, followed by `<PLAINTEXT>`.

This test therefore has to stop expecting the charset line at offset zero. It should check three things: the result still begins with `<!DOCTYPE html>`, `<head>` is immediately followed by the charset line somewhere in the output, and the page pieces with that one line erased still match the expected page. Erasing it at the exact position found keeps the text-versus-markup comparison as strict as it was. Stripping a prefix would now remove the wrong bytes.